The native pixel-format and context code is laid out differently from the rest of the project. Guard clauses such as early returns and continues sit on the same line as their `if`. Namespace-closing comments have one space before the `//` instead of two. Some calls and expressions wrap at a narrower width than the project uses elsewhere. Running the project's formatter over these files therefore produces unrelated churn, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands, so nothing here is a behaviour change. Across `ReleaseCurrent`, `FormatsOf`, `WindowOwnFormat`, `ClosestFormat` and the `Native*` entry points, the recurring pattern is a single-line guard. Examples are `if (!dc || !pfd) return 0;`, `if (own == 0) return 0;`, and the two `continue` filters inside the `ClosestFormat` loop. The anonymous and `nyx::detail` namespaces close with `} // namespace`. `AccumWanted` wraps its `std::max` initialiser list after the third argument, even though the whole list fits on a continuation line at the wider limit used elsewhere.

The cause is plain drift between hand formatting and the formatter settings. Those settings put every `if` body on its own line and require two spaces before a trailing comment. Each time someone touches one of these functions and runs the formatter, the neighbouring guards get rewritten too. Reviewers then see noise mixed into real changes to pixel-format selection or context sharing. Fixing it once, in a change that does nothing else, keeps later changes to this logic readable.

I want a mechanical formatter pass, not hand edits to taste. The code invites a tempting alternative: keep the compact one-line guards, because they read well in functions like `NativeSetPixelFormat`, and tune the formatter to allow them. I don't want to fork the style per file, though, and the rest of the project already splits short ifs. So I let the formatter decide every line. That includes rewrapping `AccumWanted` so the initialiser list moves whole onto the line after `const int channel =`.

The main thing to check is that nothing changes meaning. Every split `if` keeps exactly one statement as its body, so no braces are needed and no `else` can bind differently. The `switch` bodies in `NativeChoosePixelFormat`, `NativeSetPixelFormat` and `NativeSwapBuffers` keep their case layout. Their inner guards are split, but each still sits before its `break` or `return`. The comments stay attached to the statements they describe: "An X window keeps the visual it was created with" and the single-buffered note before `::glFinish()`. I also confirm that `ClosestFormat({formats[own - 1]}, *pfd) == 0 ? own : 0` and the `std::memcpy` call in `NativeDescribePixelFormat` are untouched apart from their surroundings.

The same pass covers the sibling files so the whole area is consistent at once. The OSMesa memory-context code gets its `cAccum*Bits` assignment chain joined onto one line and its `OSMesaCreateContextExt` call rewrapped. The GLX window-format code gets the `glXGetProcAddressARB` cast rewrapped and its guards split. The printer header has `EPrinter` expanded into a multi-line class and the `TBitmapPrinter` constructor declaration joined. All of these get the same two-space comment rule. Other files outside this group probably have the same drift and still need a look, but I keep this change to the native GL and printer pieces.

There is no new behaviour to test. What a check should pin down is that the build still succeeds and the existing pixel-format, context and printer tests pass unchanged. The decisive check is idempotence: running the formatter again over these files must produce no further edits. A formatting check in the build could lock that in, so this drift does not come back quietly.